The Python binding file carries duplicated text and helpers that can drift apart. Connection and RawConn each spell out the same four docstrings by hand: col_index_ready, id_index_ready, cells_visited_count and publish_read_models. An edit to one class's wording could easily miss the other. The file also keeps its own private copy of the str-to-UTF-8 conversion, even though the shared argument-boundary helpers already do the same job inside take_str. The wanted outcome is that each of these exists in one place. The Python-visible docstrings and error behaviour must stay exactly as they are today.

In this file, register_connection and register_raw_conn each pass their own literal docstrings to def_method for col_index_ready, id_index_ready, cells_visited_count and publish_read_models. The literals are character-for-character identical today, signature line and "--" separator included. The file also defines a local utf8_of in its anonymous-namespace area beside short_type_name. That function calls PyUnicode_AsUTF8AndSize and throws py::error_already_set on failure, so a lone surrogate becomes UnicodeEncodeError. The boundary helpers' take_str repeats the same few lines after its PyUnicode_Check.

The duplication has no functional cause. It is copy-and-paste that has stayed in sync so far only by care. The risk is real: the text before "--" is the signature that inspect reads, so a typo fixed in one class and not the other would make Connection and RawConn report different signatures for what is meant to be the same method.

For the docstrings I plan to hoist the four shared texts into constexpr const char* constants placed just before register_connection. Both registration functions then pass the same constant. I am considering a shared helper that registers the four methods on any class, but the implementations differ (conn_* versus raw_*) and the self types differ, so a helper would need templating for little gain. Plain constants keep each def_method call readable and keep the arguments, py::arg("table") included, visible at the call site. Docstrings that only one class has, such as set_vec_label_hwm, close, reset_cells_visited_count and __enter__, stay inline; naming single-use strings adds nothing.

For utf8_of, the boundary module is changing at the same time. take_str will delegate to a public utf8_of(py::handle) in vuv::py_boundary, and that function keeps the same PyUnicode_AsUTF8AndSize and error_already_set behaviour. So I delete the local copy and add a using-declaration next to the other py_boundary imports (take_path, take_str, take_u64, type_name). Calls in this file then resolve to the shared function unchanged. I need to confirm that utf8_of is declared in the boundary header this file includes, or the using-declaration will fail to compile. I also need to be sure nothing else in the anonymous namespace still defines a utf8_of, because a duplicate definition would make unqualified calls ambiguous.

Edge cases are few. The shared function takes any handle and assumes a str, as the local one did, so callers that passed non-str objects (if any) behave the same, and a str with a lone surrogate still raises UnicodeEncodeError from the Python error indicator. The constants are string literals with static storage, so their lifetime is not a concern for a def_method that probably keeps only the pointer. The neighbouring helper changes, with prefix and raise_range renamed to arg_prefix and raise_out_of_range and take_bytes added, do not touch this file's behaviour, as far as I can tell.

A test should pin the user-visible results. Connection.col_index_ready.__doc__ should equal RawConn.col_index_ready.__doc__, and the same for the other three methods. inspect.signature of each should still show the table parameter where one exists. Passing a str containing a lone surrogate wherever this file converts with utf8_of should still raise UnicodeEncodeError, not TypeError or a crash.